The "GetHit" clip entry in `druidClips()` sits on one very long line, wider than the line length the rest of the asset code keeps to. It should be wrapped like its neighbours, such as "Walk", so the clip tables stay readable and consistently formatted. Drawing must not change.

In `druidClips()` the "GetHit" entry puts the name, frame count and whole lambda on a single line. The lambda calls `druid` and flashes the robe to white on odd frames, using `f % 2 ? rgb(0xFFFFFF) : kGardenRobe`. That line runs past the width the other entries respect. "Walk" and "Die" already break after the frame count and put the lambda on an indented continuation line. The sibling clip files get the same overflow fix, except one, which instead renames `fortSoldier` to `trooper`, which shortens its lines.

I will break "GetHit" after `4,` and indent the lambda under the opening brace, so it matches "Walk". I could have reflowed the lambda body itself, but one break is enough here and keeps the change small. Behaviour is identical: the same arguments and the same frame count. A test only needs to confirm that the rendered GetHit frames stay the same and that the build still compiles.